On a scaled desktop (for example 200 %), the program's windows open at their unscaled pixel size, so everything looks tiny and is hard to read or click. Menus and dialogs are likewise too small. The windows also show no program icon. Task bars cannot tie the windows to the program's desktop entry, so they are not grouped under its name and icon. The goal is for windows, menus and minimum sizes to come out at the desktop's scale with the picture stretched to fill them. Clicks and resizes should still line up with what the program drew. Every window should carry the program's icon and an identity that matches its desktop entry.

Right now the host treats layer pixels and device pixels as the same thing. CreateHostWindow and CreatePopupWindow pass clientWidth and clientHeight straight to SDL. A popup's offset is just the owner's position plus x and y. SetMinimumClientSize hands its numbers to SDL_SetWindowMinimumSize unchanged. Present calls CopyPixels, which converts the picture into the window surface one to one and paints whatever the picture leaves uncovered on the right and bottom in the dialog face. On a desktop at 192 DPI all of this produces half-sized windows. No icon is ever set, and the X11 decoration code sets a name, Motif hints and a dialog type but no class hint.

I want the layer to stay in its own pixels and have the SDL host do the stretching. Probably SDL2's high-DPI window flag doesn't help here: on X11 it doesn't scale the window, and changing the layer to draw at device resolution would touch every control. So Start works out a factor once and keeps it in sdlHost.scale. The factor comes from the desktop, Xft.dpi on X11. Window sizes, popup sizes, popup offsets and minimum sizes go out through DeviceLength. In sdl_wait, resize events come back through LayerLength, and mouse positions come back through LayerCoordinate, so the layer never sees device pixels. When the factor is 1, Present keeps calling CopyPixels exactly as before. The gap filling moves into FillGap so both paths can share it.

The scaled path needs care at the edges. Rounding the device size can leave the layer's idea of the window a fraction short. So if the picture is at least LayerLength of the surface side, it covers the whole side. Otherwise it covers DeviceLength of the picture, capped at the surface side, and FillGap paints the rest. A zero width or height covers nothing and only fills. If the surface is already SDL_PIXELFORMAT_RGB888, which is the same 0x00RRGGBB layout the layer uses, ScalePixels writes straight into it using the surface pitch. Any other format goes into a buffer first and is then converted with SDL_ConvertPixels.

That buffer, and whatever else the scaler keeps between frames, belongs on the HostWindow as a PixelScaler member. Both creation functions currently build the window with a positional brace initializer. I'm switching them to value-initialization and assigning the fields by name, with popup set true for menus. That way the new member can't silently shift the other fields. The struct also gets a default initializer for the scaler.

For identity, every window CreateHostWindow makes gets SetProgramIcon right after it is created. The X11 decoration code sets a class hint from the instance and class names, so task bars match the window to the desktop entry's StartupWMClass. On Wayland, SDL reads the application id from SDL_VIDEO_WAYLAND_WMCLASS. SetHintDefaults sets that variable to DESKTOP_APP_ID without overwriting, so a value the user already set wins. It has to happen before SDL starts video. Elsewhere, the minimal SDL comparison program gains a --scale option so it can be compared at the same window size.

Tests should check that a shown window has a 48 by 48 _NET_WM_ICON, opaque in the middle, transparent in the corner and clearly coloured. They should check the class hint reads "kadenzo" plus the expected class. A scaled fixture should set Xft.dpi to 192 on the root window and restart the host. It should then confirm that the X window is twice the requested size and that a picture with red and blue halves and one green pixel lands stretched where expected. A resize or click should report layer coordinates. The fixture also has to clear the root resources afterwards so later tests don't inherit the scale.